When a replacement file keeps an access list, the mask it is given is also its group mode bits. A mount that checks the mode bits alone, such as a FUSE mount like bindfs, treats those bits as the owning group's rights. The new owning group can then read or write what it could not before. For example, the outsiders' group gets rw where it only had the others' read. Replacements with a list should give nobody more than the old file did, whether the lists or only the mode bits are enforced. They should still keep as many bits as possible.

Today `rights_for_replacement` builds the new list and derives the mode from it with `mode_from_list`. For a list that has a mask, the group bits become the mask. `anybody_gains` only compares the two files as the lists say, so this looks harmless: the mask only caps named users and groups. A mount that hands the kernel the mode bits alone sees no list, though. There the mask reads as the owning group's rights. In the listed-runner case, the old file was 0664 with the outsiders only among others (read). Its replacement comes out 0660 with mask 6, so the outsiders' group would get rw through such a mount. The same holds when the group is not kept: the mask that "stays" for the named user becomes the new group's access.

I want a single check for both views. That check is `anybody_gains` as it is, or'ed with `anybody_gains` on both files stripped to their mode bits with an empty list. Stripping is cheap: copy owner, group and mode, and drop the list. After `mode_from_list`, if the list is non-empty and anybody gains in either view, I narrow. Two simpler options exist. Dropping the list loses the named users' rights. Zeroing the mask and others is allowed but often narrower than needed. The search space is tiny, though: every subset of the group bits and every subset of the others bits is at most sixty-four tries. So I try each pair and keep the one with the most bits set that passes the check. If the list has a mask, I narrow the mask; otherwise I narrow the owning group's entry. Others is narrowed in both cases. Each try re-derives the mode from the narrowed list. If no pair passes, the fallback is both narrowed to nothing. Ties go to the first found, since only a strictly larger count replaces the current best.

Edge cases: a file without a list returns untouched, so the no-list replacement cases should not move. Files that already pass the check skip the search entirely. The subset loops must reach zero and stop there, which needs the explicit break, because `(g - 1) & group` would wrap.

The header comment on `rights_for_replacement` needs the new rule. The new check needs its own comment. The replacement tests should pin the narrowed results. The listed-runner case should become 0640 with mask 4. The colleague case should become 0644 with mask 4, with the named user keeping what the mask allows. The named-group case should become 0440 with mask 4. Cases without a list and the set-id case should stay as they are.